The repository's SQL statements and row readings for tabCedente and tabParCedente each spell out the column names and their mapping to Cedente and ParametrosCedente fields separately. They can drift apart and are tedious to keep in sync. The columns of each table should be declared once, and every statement and reading should follow from that single declaration.

Today the repository probably writes each column list by hand in several places: the SELECT, the INSERT or UPDATE, and the code that copies each query value into a Cedente or ParametrosCedente field. Adding or renaming a column means touching every one of these, and a missed spot silently misreads a field. I want one table per struct that pairs each column name with its member. The shared/Colunas.h helper already does this, so I use it and don't write another mapping. ParametrosCedente holds arrays for desconto and diasDesconto, with three columns each. Those need lambdas that return a reference to the right element, not member pointers. There are also optional fields, such as modalidade and entrega, and the helper has to carry them through. SpaceTpCart and SpaceTpFEnt probably map onto those two.

In the header I expose ColunasCedente and ColunasParametros as accessors returning a const reference to a function-local static. A forward declaration of db::Colunas keeps shared/Colunas.h out of the header. The implementation file then includes it and rebuilds its queries from these tables. Tests should check that reading after writing gives back every field, including each of the three discount slots, and that empty optionals stay empty.